Callers that only need to know whether text converts between UTF-8 and GBK have to wrap the conversions in try/catch and then throw or refuse with their own message. This is noisy, and it uses exceptions for ordinary control flow in the storage and query-clause paths. These callers should be able to test for failure directly, while existing callers keep the current throwing behaviour and messages.

Today `fromUtf8` and `toUtf8` return a string and throw `Error` when the input cannot be represented. `fromUtf8` fails when the converter cannot produce GBK. `toUtf8` fails when `isValid` rejects the text or the converter fails. Pure ASCII passes straight through in both. Several callers catch that `Error` only to replace it with their own message: the text-to-storage path, reading text back from storage, and building query clauses. For them the exception is just a boolean result, and it costs a try block every time.

I'll add optional-returning forms that hold the real logic: the same ASCII shortcut, the same validity check, and the same converter indices. The throwing functions then become thin wrappers that keep their exact messages, so current users see no change. I'm choosing this over changing the signatures outright because the throwing API is probably still used elsewhere, and that needs a check. The header gains `<optional>` and declarations for the new functions. The three callers switch to checking the optional. Tests should cover ASCII, valid GBK round trips, invalid GBK bytes, and UTF-8 characters that have no GBK form. They should check that the optional is empty in the failing cases and that the thrown messages stay the same.